The concurrent trace channel test starts eight writer threads one after another with no start gate, so early threads may finish before later ones begin and overlap is never really exercised. Multi-threaded tests should start their workers together, without each copying its own gate.

Today the ConcurrentLinesAreAllDeliveredOneAtATime test builds a vector of std::thread, each looping 200 writes, then joins them. Nothing holds a thread back until the others exist. The check that sink.most equals 1 only means something if writes actually race, so with staggered starts it can pass without proving much. The CVar sharing test already solves this with an atomic ready counter that each thread spins on. Copying that pattern into a third place would invite drift. So I am moving it into the shared test support as one function that takes a thread count and a body.

Both tests then call that helper. The CVar test keeps 4 threads, and the trace test keeps 8 threads of 200 writes, so the expected 1600 calls stay the same. The trace file no longer needs <thread> or <vector>. I still need to check that its includes reach the helper's declaration, which probably lives next to ExeDir in the support code. The spin is a busy-wait, but it is short and acceptable in tests.